Problem texts that a session records still start with the program name, so the "vantor: " prefix is tied to the message rather than added once where it is printed. Recorded problems should carry only the bare text, and printed errors should show the prefix once. The missing-data-directory error, meant for installed games, should also not mention a build.

Today a session that fails to write its trace to /dev/full records the problem as "vantor: cannot write the trace file /dev/full". So the prefix is probably glued on where the problem is recorded. That makes the recorded text depend on how it will be shown, and it risks a doubled prefix if the printing code adds one too. I want recorded problems to hold only the message, and the prefix to come from the single place that writes to stderr. I prefer that to stripping the prefix at each call site. Other callers that build or compare problem strings still need a look, so that none of them adds the prefix again or expects it.

The broken-install path shows the printed side. Its error must still start with "vantor: the game's data directory " exactly once and stay on a single line. Its hint, "keep the game's files together", should not go on to mention a build, because an installed game has none. The session test should pin the bare problem text. The failing output should still fail the session while the game runs all 600 frames, the front end closes once, and the replay still gets its 600 frames. The install test should pin the one prefix, the single newline, and no "build" after "is missing".